With a screen reader, multiple-choice and check-box questions are hard to follow. Only the question text is spoken, never the captions of the options, so the student does not hear the choices. After an answer, the focus can stay on an option that is now unchecked and carries another caption, and the reader speaks that option instead of the question. The Answer button also says nothing about the open question. Every new question should be heard in full, with its shown choices, wherever the focus lands. Descriptions should not outlive the answered question.

Today `setUpQuestion` calls `optionGroup->keepReachable()`, then `tellQuestion`. That function calls `describeAnswerControls`, which puts `laQuestion`'s text on every focusable answer control, and announces the same text. Only code and formula kinds move the focus, to `edCode1` or `edFormula`. For the other kinds the focus stays wherever the last answer left it, which is often a radio button or box. That control is now unchecked and has a new caption. A screen reader speaks the focus change in place of the announcement, so the student hears a stale option and never the list of choices. The action button carries no description at all.

I want one string that is told everywhere: the question, then the captions of the shown buttons among `answerControls()`, joined by commas and ending in a full stop. Buttons that are hidden or have no caption are skipped, and with no options the string is the bare question. I check `isHidden` rather than `isVisible`, probably so the text is right even before the window is shown. That string becomes the description of the answer controls and of `btAction`, and it is what gets announced. For the focus, I would rather not add more per-kind branches. I walk the kind's shown controls and take the first `QLineEdit`. If there is none, as with the list, options or boxes, I focus the action button, from which Tab and the arrows reach the choices. It is always the same control, so the reader speaks it with the description as the question. I call `keepReachable` after setting the focus, so the group behaves as if freshly entered.

The descriptions also need clearing. When the answer is evaluated and the button turns back to "Question", I clear the button's description. `selectQuizKind` must clear it too when it sets "Start". It must also describe the controls only after the captions are emptied, so the instruction is not read with leftover options. That file can then uncheck and clear by control type instead of the old per-kind flags. `TAnswerControl` and `answerControls()` move to the public part of the class so tests can walk them.

Tests should pin down several things. After each question, the focus is on the expected control, whatever the previous answer left focused. Every reachable answer control and the button carry the question with the shown captions in order. The announced text matches that string. No Tab stop outside the answer row and the button is shown, since it would be read without the question.